Evaluating a compiled expression is slower than it needs to be, because numeric and boolean constants are stored and pushed as general values, and every arithmetic operator passes through the same generic binary dispatch. Compiled expressions should evaluate faster, with results left as they are.

Right now TfrCompiledExpression keeps every constant in values_ as a Variant and pushes it with a Push step. Every binary operator is a Binary step whose char code is then inspected at evaluation time. For arithmetic-heavy expressions this means building Variants for constants and taking two decisions per operator. I am giving numbers their own Number step indexing a new numbers_ vector of doubles. Booleans get a Boolean step whose code is 1 for true, so they need no storage at all. Push stays only for text literals. Add, Subtract, Multiply and Divide each get a step. Comparisons, MOD, AND and OR stay on Binary. I keep them there because they are rarer and their semantics are more varied.

TfrParser has to emit the new steps, and the evaluator has to handle them. postfix_ probably should render the same as before. Tests should pin down that numeric, boolean and text constants, the four arithmetic operators, and the mixed and remaining binary operators give the same results as before. That includes division edge cases and operands that are not numbers.